Several source files have drifted out of the project's formatting style. Long argument lists and wrapped expressions are broken in places the formatter would not choose. The aim is to bring them back into line so a formatting check passes, with no change in behaviour.

In CaptureClient::Start, the helper's argument vector is wrapped by hand, with the size string pushed under its opening brace. In Send, the continuation of the span built over the message bytes is over-indented compared with where the formatter aligns it. The other files have the same kind of drift: hand-broken string concatenations in thrown errors, packed initializer lists, and a misaligned ternary. These probably come from edits made without running the formatter, so a format check would flag them.

I take the formatter's output as it is. I don't hand-tune the breaks, because that would drift again on the next run. Only whitespace and line breaks change. The argument order (helper path, size, after-ms, then the optional player folder) and the WriteAll failure path that calls Lost must stay the same. No new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.